The CRC-16 routines (the IBM/ARC variant and the X.25 variant) are used on larger payloads. They process input one byte at a time, and every step waits on the result of the step before it, so throughput is limited on big buffers. Make these checksums noticeably faster on long inputs. Results must stay bit-for-bit identical for every input length, including empty and short inputs, and both variants must keep their current initial values and final XOR. Callers must not have to change, and the lookup data should still be built at compile time.

Right now reflectedCrc walks the buffer with a single 256-entry table built by reflectedTable. For each byte it computes the new crc from the old crc shifted right by 8, XORed with a table entry. That entry is indexed by the low byte of crc XOR the input byte. Each lookup index depends on the crc that the previous lookup just produced, so the loop is one long serial dependency chain. The table lookup latency sets the speed, not the CPU's width.

I will switch to slicing-by-eight. Table k holds the remainder of a byte value followed by k zero bytes. Each higher table can be derived from the one below it: shift the entry right by 8 and XOR in the base table's entry for its low byte, at compile time via constexpr. With that, eight input bytes become eight independent lookups XORed together. Because the CRC is only 16 bits, the current crc folds into just the first two bytes: x = crc XOR (p[0] | p[1]<<8). Its low and high bytes index tables 7 and 6, and bytes 2 through 7 index tables 5 down to 0 directly. The standard table-driven CRC approach keeps the dependency chain, and slicing by four would give a smaller gain. Eight tables of 256 uint16 entries is 4 KiB per polynomial, which is acceptable. I'll read bytes individually rather than doing an unaligned 64-bit load, which avoids endianness and alignment concerns.

The main edge case is length. Whatever does not fill a block of eight, and any input shorter than eight bytes, goes through the existing byte-at-a-time loop on table 0, so empty input still returns the initial value. crc16Ibm and crc16X25 keep seeding with 0 and 0xFFFF, and X.25 still XORs the result with 0xFFFF at the end. Only the table argument they pass changes. Bytes must be treated as unsigned, so I'll take the pointer as uint8_t to avoid sign extension of char.

Tests should compare against known check values for "123456789": 0xBB3D for IBM/ARC and 0x906E for X.25. They should also compare the new path against a plain bitwise reference for every length from 0 through at least 17, plus a large random buffer. That covers the pure tail, exact multiples of eight, and mixed lengths. A test that feeds bytes with the high bit set would guard against the sign issue.